When a user joins a room, the server pushes the full member list right after the join answer and also sends one-by-one arrival/departure notices. The client only asks for the list after joining, so an early individual arrival notice gets mistaken for the whole list. The member list should be sent only when the client asks, and no one-by-one notices should reach a member before that.

Today `ChatHub::join` sends "40", replays history as "470", then calls `sendMemberList` itself. It sends "40" and calls `sendMemberList` too, without replaying history, when the user rejoins the room they are already in. Meanwhile existing members get "85" entrant lines, and `leaveRoom` sends "85" leaver lines to everyone remaining. A newcomer who has not yet sent its own "85" request can receive a single-entry "85" for someone else, and the client reads that as the full list. I'll add a per-user `awaitingMemberList` flag on `ChatUser`. Joining, including the same-room path, sets it and no longer pushes the list. Handling command 85 clears it and then answers. Arrival and departure broadcasts skip members whose flag is set, because the list they will get already reflects those changes.

Tests that join rooms need an explicit "85" request before checking the list. A new test should check that a second arrival sends nothing to a member still waiting, and that the requested list is complete. The two-line `sexCode`/`statusCode` reformat is cosmetic.